When I drag a selection in the map editor, nothing tells me what letting go will join. On release the geometry snaps to the grid and may merge onto another room's corner or split another room's wall, but I only find that out afterwards. While the mouse is held, the editor should show the vertices and linedefs that the release would join, judged at the snapped position the release will actually use. The hover should name the first of them. That way I can see a merge or split coming and move on before committing to it.

Today a drag works like this. BeginSelectionDrag gathers the selection into `carried` and records the anchor. DragSelectionTo then just offsets the carried objects by the raw mouse delta. The grid only comes into play in EndSelectionDrag. There it works out where the anchor now is from the first carried vertex (or, if there are none, the first thing), snaps that point, and calls SettleAt with the snapped offset. Contacts are decided only inside the settle, so nothing during the drag knows what the release will join.

To preview, the contact check has to run against the same offset the release will use, not the raw mouse position. Otherwise the preview can disagree with the result: a corner held a few units from another corner may snap onto it, or may snap away. So I'll pull the anchor-and-snap computation out of EndSelectionDrag into a shared helper, and have both the drag and the release call it. That keeps the two from drifting apart. On each move, I offset by the raw delta as before. Then I briefly place the carried vertices at the snapped offset, run FindContacts on them, and put them back at the raw delta, so the on-screen motion still follows the mouse. I considered snapping the live drag itself instead. That would change how dragging feels, and it isn't what I'm after.

The results are stored in a module-level list of vertices and linedefs that the view can read through an accessor. A merge contributes its target vertex (merge.second). A split is either a moved vertex landing on a fixed linedef, where the linedef is the target, or a fixed vertex landing on a moved linedef, where the vertex is the target. I tell the two apart by checking the split vertex against a set of the carried vertices.

Edge cases. With no carried vertices, as when only things are dragged, there is nothing to join. When the snapped offset is zero, the release puts everything back where it started, so there is also nothing new to join. In both cases the list stays empty. The list is cleared when a drag begins, on every move, and at release, so a stale preview never outlives the drag. EndSelectionDrag has to compute the snapped offset before clearing dragActive and the carried state. The hover naming the first target and the scene drawing targets in the contact colour probably need changes in the input and scene code as well.

The test should hold the mouse down and check the exact vertex and linedef lists in several cases: near a corner, near a wall, a spot where the grid keeps the selection off everything, and a whole room whose wall comes to lie over another room's corner. It should also check that the hover names the first target and that only those targets are drawn in the contact colour.